The profiles tests and the process tests each define their own temporary-directory helper class. The two are nearly the same but differ in small ways, such as the write method's name and whether it takes a file mode. I want one shared helper in the common test harness so that test code stops drifting apart.

Today the profiles test file has a local TempDir. It makes a directory with mkdtemp under a "/tmp/corvane-profiles-XXXXXX" template, removes it with rm -rf in its destructor, and has a write(name, content) method that writes in binary mode. The process tests have a near copy whose method is called file and also takes a mode for chmod. Keeping two copies invites drift, so the helper belongs in the shared testing harness as corvane::testing::TempDir.

Here I drop the local class, include "testing/harness.h", and alias it with using testing::TempDir so that the existing tmp.path() and tmp.write(name, content) calls keep working. The shared write has to accept an optional mode, because the process tests call write with one. It also has to keep writing in binary mode, which the profiles fixtures relied on. I still need to check whether the <fstream> include and the other local includes in this file are still needed.